The appointment lookup window's result grid is too wide for a 1366x768 laptop. At 100 % and at 125 % scaling, some columns run past the window's edge and need horizontal scrolling. Every column should fit inside the window at both scale settings.

TfrmConsultaAgendamento sets fixed widths for seven grid columns in its constructor. The two wide columns, 4 and 5, get 300 each, and column 1 gets 220. Together with the rest this goes past what the window can show on a 1366x768 screen, especially at 125 % scaling, where every pixel becomes wider. Fixed widths stay predictable, so I keep them rather than switching the header to stretch or resize-to-contents. That would change the feel of the other lookup grids that SetUpResultGrid configures the same way. Instead I trim the sizes: columns 4 and 5 go to 240, column 1 to 200, column 0 to 64, column 3 to 80 and column 6 to 60. Column 2 stays at 80.

I add a comment naming the target screen and scales, so nobody widens the columns again without checking. The content of columns 4 and 5 probably gets elided more often now, and that trade-off is acceptable. A check should open the window on a 1366x768 screen at 100 % and 125 % and confirm that no horizontal scrollbar appears.